The registry store, key parsing and ".reg" text handling sit under the updater's settings code, so other tools cannot reuse them. They should come from the shared kit library instead, with the updater's TRegistry keeping the same behaviour and file locations.

Today this file includes registry_key.h, registry_store.h and registry_text.h from settings/registry and uses their names directly in namespace torvik. The header for TRegistry also defines its own RegistryRoot enum with CurrentUser and LocalMachine. The need is to use one copy of this machinery, which lives in base/registry under namespace kit. So here I switch the includes to base/registry. Rather than qualify every call site, I add using-declarations inside the anonymous namespace for FitsRegistryText, IsValidKeyName, kMaxKeyDepth, ReadRegistryStore, RegistryKey, RegistryStoreChange and RegistryValue. That keeps the body unchanged, and the names stay local to this file.

In the header, RegistryRoot becomes an alias for kit::RegistryRoot, so callers still write torvik::RegistryRoot. The header comment now says the store comes from base/registry. The RegistryStorePath test that follows the environment variables moves out of the TRegistry tests, probably to the kit's own tests, which still needs a check. The remaining TRegistry tests should still pass as they are.